Today the shared toolkit messages are checked only as table text: a few spot checks of the number-to-text lookup, plus one test of the message line's centring and recording. Nothing confirms that every shared message, 173 through 203, appears on screen as the user reads it. That means the right text on the bottom row, centred, with the last error recorded. A typo or a wrong row or offset for any single number could slip through unnoticed. Every message in the range should have its exact on-screen line confirmed, so regressions in wording or placement get caught.

The existing MessageTable test calls message_text on toolkit_messages() for a handful of numbers (188, 203, and 500 for the unknown fallback). MessagesTest has a test that the message line is centred, recorded and put back. What is missing is full coverage of the range as the user sees it. A message whose table entry is right but which is drawn wrongly would pass, and so would the many numbers that are never spot-checked at all.

I want one test that walks every toolkit message from 173 to 203. Each entry carries its text typed in by hand, not copied out of the table, so the test is a real check against the expected wording. For each one I call show_message_number and capture the screen. The harness takes keys, so I queue "{Dump}{Enter}" once per message: each show dumps the screen and is then dismissed. I then read h().dumps() and assert first that there is exactly one dump per message. Without that, a missing or extra dump would shift the pairing and produce confusing failures.

Each dump starts with a header line followed by rows 0 to 24. The bottom row is therefore the 26th line, which I reach by calling getline for y from 0 through 25. I expect that row to be the text padded with 40 − size/2 spaces. That states the centring rule directly and also confirms nothing stray follows on the row, assuming the dump trims trailing blanks, which probably needs a check against how dumps are written. For odd lengths the integer division decides the offset, so exact equality pins it down. I also compare message_text against the typed text, so table and screen are checked together. SCOPED_TRACE with the number makes any failure name its message.

Afterwards state().last_error should hold the final message's text and last_error_number should be 203, which proves the record is kept across a run of shows. The test needs <sstream>, <string> and <vector>. The same pattern fits the editor's own messages 233–251 through show_editor_message. That range has its own subtlety: its 233 and 234 are its own texts, not the compiler's, and 252 should fall back to "Unknown error number : 252". The engine's error lines 700–736 deserve the same full sweep.